The folder list box shows a folder as it was when it was read, and never again. When another program creates, deletes, renames or writes files in that folder, the list goes stale until the user moves away and back. When the folder itself is deleted, the box keeps listing a folder that no longer exists. The box should follow the disk: changes made elsewhere should appear without user action, with the current entry and scroll position kept. If the folder disappears, the box should move to the nearest folder that still exists and tell its owner which folder went, so the window can show a note.

Today TQORListBox reads its folder once. It does so in ReadDirectory, which SetPath and SetMask call after Clear. Nothing afterwards notices the disk. The main form has the same gap, and there a watcher object is being added that emits Changed and Gone signals. The list box should use that same os2::FolderWatch, so both views follow the disk the same way. Sharing it is better than polling from a timer inside the list box.

The box creates the watcher in its constructor, parented to the box, and connects both signals. The watch starts in ReadDirectory, before the directory is read, so a change made during the read still fires afterwards and is not lost. SetPath starts it too, right after m_path changes. Watch can fail, and then I call Stop, so the box does not keep following an old folder. On Changed, ReadAgain saves the view with the SaveView and RestoreView pair from TContainerList, clears, rereads and restores. The main form's ListKeepingSelection is moving onto that same pair, so both views keep the current entry and scroll position the same way.

When the folder is gone, FolderGone asks os2::NearestExistingFolder for a parent that still exists. It moves there through SetPath, which also rewatches and updates the shown path line. If nothing of the drive is left, it just clears the list. Either way it calls OnFolderGone, a new std::function in the header, so the owner can tell the user. For that message I add a free function, FolderGoneNote. It takes its text from Translate under the key qorFolderGone and fills in os2::ShownName for both folders, so every window whose folder went shows the same wording. The header needs a forward declaration of os2::FolderWatch and an accessor for the watcher. This file needs the FolderWatch and Translate headers.

Some edge cases need care. Rereading on every event could be costly for a folder that changes a lot; I expect FolderWatch to coalesce events, and the header comment promises changes within half a second, so that needs a look. SetPath returns early when the path is unchanged, so FolderGone only moves when the nearest folder differs. Tests should write, rename and delete files from another process and check the listing within half a second with the current item kept. They should also remove the listed folder and check that the list moves to its parent and that OnFolderGone is called with the removed path.